The record editor window has grown too large. It carries the find, select and sort logic itself, including its own memory of where the last find stood. It also has four nearly identical routines for first, previous, next and last. The search features should live apart from the editor and still learn which record is shown, and the four moves should share one rule. Find, find next, select and sort should also settle unsaved edits before leaving the record, as printing the sheets already does. Behaviour and focus must otherwise stay as they are.

Today `show_first`, `show_previous`, `show_next` and `show_last` each call `catch_up`, work out a target, call `settle_edits` only when the target is a real record, call `show_position`, and then put focus on the scope-name line. They differ only in how the target is computed and in the bound check. `show_position` also writes `find_position_` directly, which ties the editor to the find state.

I'm folding the four moves into one routine that takes which step is wanted. First maps to 1, last to the count, and previous or next to the position minus or plus one. A single check, target at least 1 and at most the count, reproduces every old guard. Previous from record 1 gives 0 and is refused. Next past the end is refused. First and last on an empty set give 1 or 0, and both fail the check, so nothing is settled or shown. If `settle_edits` refuses, the routine returns before refocusing, as before. Otherwise focus goes to the scope-name line, even at the ends. Choosing first or last while already there still settles and re-shows, which matches the old code.

The search state moves to a separate object that `show_position` tells about each record shown. `run_command` dispatches to that object and now settles edits for select, sort, find and find next. Tests that called `show_previous` and `show_next` directly should click the previous and next buttons instead. They should pin down that a "no" answer to the leave question still moves without writing, and a "yes" answer saves and then moves.